The statistics loader misjudges files whose size is not a whole number of records. Any file that is not shorter than its header's record count implies gets called an older program's layout, even with trailing junk, a negative count or garbage contents. The older-layout verdict should apply only when the header's record count divides the file evenly into plausible records. Everything else should be reported as cut or damaged.

Today `CutShort` reads the header from the first record and says "cut short" only when the file is unreadable or under 34 bytes, or when `count + 1` records of the current `recordSize` would overrun the file. Every other odd-sized file counts as older-layout records. That includes a negative count, a file with bytes appended past its records, and a small header count sitting in front of a large damaged file. The check only tests in one direction, so it cannot tell an older layout from damage.

I want to flip the test. An older layout is positive evidence: the file size splits evenly into `count + 1` records, each at least as long as the header. Anything else, including a negative count, is cut or damaged. The minimum size rises from 34 to 38 bytes, which is probably the header's true length. I'll name that number once and use it for both the minimum file size and the minimum record size. Tests should pin down these cases:
- an evenly divisible file of different-length records is an older layout
- a truncated file is cut
- a file with trailing bytes is cut
- a negative count is cut
- a division that yields records under 38 bytes is cut
- a file under 38 bytes is cut